Polishing scores candidate mutations one MutatedLL call at a time, and each failed evaluator restarts the scan. An integrator that could score many candidates in a single pass over its reads has no way to do so. Scoring needs a batch entry point, with per-candidate failures reported rather than thrown, so that faster integrators can override it.

Right now the scan in the polish code loops over the candidates and calls ai.MutatedLL on each one. An InvalidEvaluatorException escapes, and the whole scan starts over. For WeightedMMI that means every candidate pays the full setup cost of a trip across all reads. I want a virtual ScoreCandidates(muts, begin, end, out) on Integrator. It takes the range begin to end so that callers can work in fixed batches without copying the list. The base version is the reference: it calls MutatedLL once per candidate. When a candidate hits InvalidEvaluatorException, it sets Failed, records e.what() in Error, and stores LL() afterwards in LLAfter, so the caller sees the likelihood without the invalidated read. It leaves the other candidates unaffected.

Any other exception still reaches the caller. The method rejects begin > end and end > muts.size() with out_of_range, and it assigns out fresh each time. A test should check that WeightedMMI's override matches this base version bit for bit: the same scores, the same failures and LLAfter, the same read states, and that results do not depend on the thread count.